The window layer's shared state is scattered across separate function-local statics: the designation, the new-window maker, the dialogs, the settings, the current curve and the mouse hit code. Each one has its own setter or clear function. Tests and a new session have to reset each piece by hand and can easily miss one. I want that state gathered in one place with a single reset. The reset should keep the injected seams, meaning the window maker and the dialogs, and clear everything else.

Right now designation() returns a function-local static Designation, and videDesignation() clears it. The window maker lives in a static behind createur() and is set with installeCreateurFenetre(). The dialogs, reglagesFenetres(), CourbeCourante() and CodeObjetSouris() each have their own static too. DesignationTest's SetUp and TearDown call videDesignation(), installeCreateurFenetre() and CourbeCourante().reset() one at a time. That manual bookkeeping is the fragility I want to remove.

My plan is to move all of this into one EtatFenetres struct. It is reached through etatFenetres(), and reinitialiseFenetres() runs reinitialiseSaisie() first and then rebuilds the struct while carrying over dialogues and createurFenetre. I'm not adding a per-field clear function, because the point is that a single reset can't miss a field. Given that, designation() just forwards to etatFenetres().designation. videDesignation() and installeCreateurFenetre() go away. TMainForm assigns etatFenetres().createurFenetre directly and nulls it in its destructor. The test holds a GardeValeur over createurFenetre. The header comments need rewording to match. A test should check that NouvelleFenetreCopie uses the maker that is currently in place. It should also show that with no maker it reports "Impossible de créer une nouvelle fenêtre." and returns null.